The port-discovery code and its tests are built on a serial control shaped like an old property-driven component: an open flag, a current port number, and a close call after every probe attempt, even when the open failed. The application is moving to a plain serial line that can be opened on a number, closed, asked its port, and that reports when the device goes away. Discovery and port selection should work over that line. They should close only what actually opened, give each list entry its own port number, and let a user reopen a pulled device from its entry once it is back.

Today the discovery tests build a fixture around a fake serial control exposed as `comm`. They check `PortOpen()` and `CommPort()`, and they expect the probe to issue "open n" followed by "close" for every number from 1 to 16. So an empty machine still produces 32 calls, and where a port is listed the selection then adds "open 1". That close-after-every-try pattern comes from the old control's model, where setting the port and toggling an open property was the only interface. The new line has a real open result, so closing a port that never opened is noise. It should go.

I am switching the fixture to the fake line under the same shape as the real one: `IsOpen()`, `Port()`, `Calls()`, `ForgetCalls()`, `SetAvailable()`. `DiscoverPorts` and `OpenSelectedPort` keep their roles but take the line. The probe expectation changes to this: every number is opened once, and only the ones that took get a "close". For available ports 1, 2 and 5, I build the expected sequence as 16 opens with closes after 1, 2 and 5, then the final "open 1" with no close before it, and compare the whole vector. With nothing available, the probe is just 16 opens. Held ports still fail to open and stay off the list, and selecting the open entry still closes and reopens.

I considered keeping the per-index assertions on the call log. Comparing the full sequence is clearer now that closes are sparse, and it catches a stray close anywhere. The fixture already uses `std::set` for available and held ports, so the file should include `<set>` itself rather than rely on a transitive include.

Entries should carry their port number instead of the selection handler probably recovering it from "COMn" text. The two-digit test guards the text side. A new test with ports 3, 12 and 16 pins `e.number` to exactly those values in order, so 12 and 16 are not read as 1.

The new case is a pulled device. When the fake line is pulled, it must close, report `Port()` as 0, and fire the lost callback exactly once. Selecting the entry while the device is still absent must leave the line closed. After `SetAvailable` brings it back, selecting the same entry opens port 2 again. The lost count must stay at 1, because a successful reopen is not a loss. This is the edge that matters to users: the list is not rebuilt on loss, and the existing entry is enough to recover.

Beyond this file, the fake line's header replaces the fake control's header, and whatever else used the control probably needs a look. The operations and fuzz tests move to the line too. The real QSerialPort-backed line gets its own tests over a pseudo-terminal pair, covering open and refusal, a held port, and loss. The failed-open case here stays as it was: a port taken after listing leaves the line closed until the next selection succeeds.